`locate`, the helper that turns a byte offset into a line/column problem report, is declared in the public header. It is an internal detail of the parser source. Exposing it widens the API and invites outside callers. It should be internal to the implementation file and no longer part of the header.

Right now `locate` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `parse`. It clamps the offset to the text size. The line is one plus the count of newlines before the offset. The column is offset plus one when there is no earlier newline, otherwise offset minus the position of the last newline. Nothing about that behaviour needs to change. Only its visibility does. I will move the namespace's closing brace below `locate`, drop the declaration from the header, and move the header's comment onto the definition, sharpened to say it builds the problem at that byte.

Before dropping it, I need to check other translation units for callers of `locate`. Tests are probably the most likely ones. Any such caller would have to go through `parse` and check the line and column of the problem it reports. Such a test should cover an offset past the end, an error on the first line, and an error right after a newline, so that column arithmetic stays pinned.